On macOS the automatic COM numbering picks the wrong ports, or too many of them. Every macOS serial port shows up twice, as tty.* and cu.*. Only the cu.* device is usable for a meter, since the tty.* one waits for a carrier that an adapter never raises. Bluetooth ports show up as well and are never a meter. USB adapters there are named cu.usbserial* and cu.usbmodem*, and they are not put first. So a single plugged-in adapter does not reliably become COM 1 without set-up, as it does on Linux. macOS should behave the same way.

Today PortMap::orderDevices removes duplicates and then stable-sorts the list so that USB adapters come first. isUsbAdapter treats only ttyUSB* and ttyACM* names as adapters, and numbers inside a name compare as numbers. Nothing is ever dropped from the list. On macOS every port appears twice, once as tty.* and once as cu.*, and Bluetooth ports are listed too. The fallback numbering hands out COM numbers to both twins and to the Bluetooth ports. A cu.usbserial adapter then sorts among the rest alphabetically, so COM 1 may end up as a debug console or a Bluetooth port.

The fix is to extend isUsbAdapter with the cu.usbserial and cu.usbmodem prefixes. I also add an isUsable filter that orderDevices applies with removeIf right after removeDuplicates. It rejects names starting with "tty." and any name containing "bluetooth" in any case. Filtering inside orderDevices, rather than where devices are enumerated, keeps the rule in the one function the tests already exercise. It also applies to every caller that numbers devices.

The prefix check must be "tty." with the dot, so that Linux's ttyS0 and ttyUSB0 survive. The Bluetooth match is case-insensitive, which catches names like cu.BLUETOOTH-Modem. If only Bluetooth ports exist, the result is an empty list, and that is fine. The stable sort then orders the rest: adapters first, then others such as cu.debug-console. The header comments for the class and for orderDevices need to mention the macOS names and the exclusions.

The tests should pin down several cases. A mixed list of tty.*/cu.* twins must come back as cu.usbmodem14201, then cu.usbserial-A10, then cu.debug-console. Bluetooth entries must vanish in any capitalisation, and a Bluetooth-only list must give nothing. A build from only system devices must make the usbserial adapter COM 1 and the debug console COM 2, leave COM 3 empty, and label COM 1 "1 (cu.usbserial-1420)".

With macOS in scope, this test file should be able to build there. readsOnlyComLinks uses symlinks to /dev/null and /dev/zero, so I put it behind Q_OS_UNIX. userMayOpenFollowsTheNodesPermissions needs ActingAsNobody, geteuid and unistd.h. It fits better with the serial-port fault tests, which already include unistd.h and work with real device permissions. So I move it there, adding the optional include, and drop the ActingAsNobody and unistd includes here.

I am also adding the MIT SPDX header to this file, as I am to the others I touch.